The platform/ui headers sit in one flat directory. Their names still carry MFC-style prefixes and abbreviations such as CListCtrl, CComboBox and DlgItem. Finding anything there is getting harder. We want the headers grouped by role with plain, descriptive names, and every includer updated so the tree still builds.

Right now WordListView pulls in platform/ui/CListCtrl.h, DlgItem.h and WidgetText.h from the flat directory, and ExportSettingDlg.h from analysis/views. The headers are moving into subfolders. Widgets go to widgets/ (ListCtrl, ComboBox, DialogItem, OwnerDataList), text helpers to text/, services to services/, dialog plumbing such as DataExchange and PropertySheet to dialogs/, and AppProfile to app/. The C and Dlg prefixes are being dropped, so ExportSettingDlg becomes ExportSettingDialog. This file only needs its include paths rewritten, and I'll keep them in sorted order.

I'm changing only header paths and names. Renaming the classes themselves would touch every call site, so that can be a separate step. This probably means the class names inside can stay as they are, but I still need to check that ListCtrl.h and DialogItem.h export the same symbols. Every other includer across analysis, dictui, lookup, remark and the tests has to move in the same change, along with the build file lists. The test is a clean full build with none of the old paths left anywhere.